On the login form, the password boxes do not mask typed characters with asterisks as intended; they show the style's default masking character. The "Mostrar contraseña" check box also looks wrong: its indicator should stay a white, outlined box in both the light and dark colour schemes, and its text should follow the scheme's text colour like the other labels. Both problems should be fixed without changing how the rest of the form looks: backgrounds, the institutional strip, label colours, box borders, focus and disabled states.

Right now `aplicaEsquema` builds many small style sheets and sets each one on its own widget. The dialog gets a background rule. The four panels get an ID rule each. Each listed label gets a colour rule. The check box gets a `QCheckBox` rule with colour and background. `picInst` and `LblInst` get their own rules. Finally every `QLineEdit` gets a sheet that includes `lineedit-password-character: 42`.

That per-widget property is the likely cause of the masking problem. A line edit reads its masking character when it is polished, and a sheet set on the box itself probably arrives too late to change it. The old test only asked the style for `SH_LineEdit_PasswordCharacter`, which can report `*` while the box still draws another character. So the test could pass while the user-visible behaviour was wrong.

The check box has a different problem. Its own sheet sets a background and colour, which hands the drawing of the whole control, indicator included, to the style-sheet machinery. In the dark scheme the indicator probably no longer comes out as the white, outlined box the native style draws.

My plan is to replace all of this with one sheet on the dialog. Type and ID selectors cover what the separate sheets covered. `QDialog#FrmAutentificar` and the four panel IDs get the background. `#picInst` gets the strip colour. `QLabel` gets the scheme's text colour with a transparent background, and the more specific `QLabel#LblInst` keeps the strip text white. `QLineEdit` keeps its white background, black text, padding, masking character and scheme-dependent border. The disabled rule stays the same, and the focus-border rule is appended only in the light scheme, as before. Because the sheet lives on the parent, it is already in place when the boxes are polished.

For the check box I will set its palette instead of a sheet: WindowText gets the scheme's text colour, Window gets the background, and Base and Text get white and black. No rule in the sheet targets `QCheckBox`, so the style should still draw the indicator natively and take its colours from the palette. I need to confirm that this holds once a parent carries a sheet. `aplicaEsquema` may run again when the scheme changes. Each call replaces the whole sheet and palette, so it leaves no stale state.

One risk of the broad `QLabel` selector is that it now reaches every label on the form, not just the listed ones. I need to check whether `cmdAceptar` or anything inside `picAceptar` is a QLabel. If it is, the sheet would override its text colour, which `setColores` sets elsewhere. The existing test that counts `textoDelBoton` pixels on `cmdAceptar` should catch that.

The tests should check what users actually see. After typing "Clave_2024", `displayText()` should read ten asterisks. After clicking the check box it should show the plain text, and clicking again should restore password mode. The colour-scheme test should also count pixels of the scheme's text colour over `ChkVerPassword` in both schemes. That test no longer needs `QStyle`.